When opening a page fails because of a Windows system call, the window's error box shows the system's own message. That message is in whatever language the system uses, so on an English Windows a Japanese user sees English text after the Japanese heading. We want the reason in Japanese whenever the Windows error code is known, both in the "cannot open page" box and in the program's other failure boxes. Some reasons also need the name from the description put into their Japanese text, such as the encoding of a page.

Today JapaneseReason takes only the description string. It strips the path, looks for a known English phrase in texts::kReasons, and returns the Japanese text. If that row has detail, it appends whatever follows ": " in brackets. If no row matches, it returns the raw remainder. For a failed system call that remainder is the system's message, which is already translated by Windows into the wrong language for us. The Windows error code is lost because only what() reaches here.

I'll add a systemCode parameter that defaults to 0, so existing callers still compile. I'll look the code up with tervane::texts::SystemErrorReason. When that gives a Japanese cause, it replaces the text after the colon on detail rows, and it becomes the whole reason when no row matches. Unknown codes, and 0, keep today's behaviour. ReasonBoxes::Show gets a catch for Error ahead of std::exception so it can pass SystemCode(). The window's ShowCannotOpen needs the exception object rather than its what(), and FilePage's rethrows must carry SystemCode along or the code is dropped. Some rows need a name from the description, such as an encoding. For those, a "{}" in the Japanese text is filled from the text between " (" and the next ")" after the match. If either bracket is missing the slot becomes empty rather than failing.

Tests should pin down a known code giving the Japanese cause, both alone and appended to a detail row. They should check that code 0 and unknown codes keep the description's own text, that the "{}" substitution works, and that the missing-bracket case leaves the slot empty.